The hints test on other copies in folders where hosts look covers only one extra VST2 folder, the one hosts are given. It should also cover a second common VST2 folder, the system's own on Windows and a usr/lib/vst folder elsewhere. An uninstall must likewise name that copy and remove it only where that is safe.

The test table in the Hints test lists cases by name, format index and a setup lambda. The lambda takes the isolated home and the per-format folders and returns the path where another copy is placed. The existing VST2 case creates a "second vst2" folder under the home root and re-reads `platform::formatFolders()`. On Windows that folder comes from HKCU's VSTPluginsPath, so I rename the case to say so. Nothing yet checks a common VST2 folder that a host finds by itself.

I add one more VST2 entry with the same trailing false flag as its neighbours. On Windows I don't invent a path; I pick the system's own %ProgramFiles%\VstPlugins from the folders already computed, taking `hostsLook` at size() - 2. I need to confirm that this is really its position in the list that `platform::formatFolders()` builds for VST2. Since home goes unused in that branch, I mark it with ignoreUnused. On other platforms I take usr/lib/vst under the home root and append it to `hostsLook`, so the run sees it as a folder hosts look in. The test should pin down that a copy in that folder is named, and that an uninstall treats it like the other entries in the table.